The per-byte history window in the structure stage and the coding walk is written one byte at a time and then read back as a whole. That costs time on every byte. The window should be updated so that writes and reads stay cheap. Compressed output must not change.

Today `Structure` and `Walk` each hold a `window` of `kMaxOrder + 1` bytes, and it is left uninitialised. `structureByte` and `learnByte` store the coded byte with a plain byte write at `hlen`. `advanceHistory` then shifts the window with a `memmove` when `wlen` exceeds `kMaxOrder`. If the history shift or anything downstream reads that array as a wider word, the load sits behind the single-byte store, a store-forwarding stall. That happens on every byte. My plan is to size the window to a fixed 8 bytes, with a static_assert that `kMaxOrder + 1` fits. The window gets zero-initialised so whole-word loads never read garbage. Both the append and the shift then go through one 64-bit load/store via memcpy, masking in the byte and shifting the word. I prefer this to tuning the memmove, because only a word-sized store keeps later word loads fast.

Endianness matters. The place of byte k in the word is 8k on little-endian and 56−8k on big-endian. The shift toward the oldest byte is a right shift on little-endian and a left shift otherwise. Bytes past `wlen` may hold leftovers, so the tree code probably still needs a check that it only reads `wlen` bytes. A test should round-trip data and compare output with the byte-wise version, covering the edge where `wlen` is exactly `kMaxOrder` and one past it.